The sources are formatted by hand and follow no common style. Trailing comments sit one space from the code, closing namespace comments vary, and long expressions wrap inconsistently. Bring the header, and the code around it, in line with one agreed formatting style, changing no behaviour.

Right now this header puts a single space before trailing comments: on the DownloadOptions members and on the closing namespace brace. The other sources have the same habits, plus hand-aligned initializer lists, one-line switch cases and continuation lines that don't line up with their expression. The real need is consistency, so a formatter run can become routine and review diffs stop showing whitespace noise. I'm applying a style with two spaces before trailing comments. Under it, "} // namespace velmora" becomes "}  // namespace velmora" and the member comments stay aligned with each other. Reordering or renaming anything is out of scope.

This is whitespace only. DownloadOptions still has the same two fields and defaults, and the LoadDownloadOptions and SaveDownloadOptions declarations stay as they are. The same style also reflows the settings tests and the CLI report code, and I'll apply it to those in the same pass. Nothing new needs a test. The existing settings tests should still pass, which shows the ini parsing behaves exactly as before.